The TwoStationsFollow test, which checks that BETA receives every record ALPHA stores through ALPHA's stop and restart, can fail. BETA's follow window may end before ALPHA has finished stopping, restarting and storing again. The follow window should cover the whole scenario so the test stays reliable.

Right now BETA starts with "--read-follow" set to 30. It then waits up to 30000 ms to print "kelda-host: following", and the test sleeps another two seconds before making the user-style stop of ALPHA. After that ALPHA stores its last second, restarts, and stores again, which probably takes several more seconds. The 30-second follow window is counted from roughly when BETA begins following. So the window probably ends close to the end of the restart phase, and on a slow machine BETA stops following before the final records arrive.

The smallest fix is to widen the window to 40 seconds and leave the scenario itself alone. Shorter sleeps would squeeze the timing, and a different wait mechanism would mean changing more of the test. The extra ten seconds only make BETA run longer; they do not change what the test asserts. I should check that any later wait for BETA's output still allows enough time for the longer window, and that nothing else in the file relies on 30.